The history window's trend has its own context menu, separate from the one on the main window's chart. When tests or callers swap in their own file dialogs on the main window, the trend's menu is not told about them, so saving from it can't be scripted or checked the same way. The trend's menu should behave like the main chart's menu and ask where to save through the same replaceable dialogs, and keep using them when they are replaced later.

Right now the constructor builds a TrendMenu on the chart. It hands the menu a callback that turns an inclusive first..last range of trend points into CSV through archive::TrendCsv, plus a callback for a default name taken from the archive's path. The main window's chart uses a different menu, and the main window's dialogs are being replaced by a single FileDialogs object it owns through a unique_ptr. I want one chart menu, ChartMenu, for both windows. So HistoryWindow has to give ChartMenu a FileDialogs reference when it is built, and the constructor takes one. ChartMenu gives the callback a half-open first..end range. When end <= first I return TrendCsv with no points, which is the header alone, and otherwise I pass end - 1 as the last index. The caption helper also moves out to a shared ChannelCaption so both windows label channels the same way.

The menu only holds a reference, and the main window can replace its dialogs at any time. So I add SetFileDialogs on HistoryWindow, which forwards to menu_, and MainWindow::SetFileDialogs calls it when a history window exists. Without that, the trend's menu could keep a reference to dialogs that are already destroyed. The places that create HistoryWindow still need checking so they pass the main window's dialogs in. Tests should cover three things: that saving from the trend's menu asks through scripted dialogs, with the title and file types they record; that a range with nothing shown writes only the header; and that dialogs swapped in after the history window opens are the ones actually used.